The chart-of-accounts rules, the account type and the list-grouping enum sit under the generic data layer in a separate `plano` namespace, even though they belong to the ledger module. The wanted outcome is that the ledger owns them. Shared data-layer types such as the accounting mask should be named explicitly under `data`, so the module boundaries read clearly.

The listing widget's header includes the account-rules header from the data layer's plano folder. It takes its mask as a bare `MascaraContabil`, and `escolheGrupo` takes a `plano::GrupoListagem`. The same goes for the editor and the listing's source. They use `plano::PlanoDeContas`, `plano::navegaPlano`, `comum::Direcao`, and unqualified `RegraViolada` and `MessageService`. The ledger domain code is probably moving out of data/plano into the ledger module and its namespace. The shared types are probably moving into a `data` namespace. This header has to follow both moves, or it will no longer compile.

In this header, I point the include at the ledger path and change the grouping parameter to `ledger::GrupoListagem`. I spell the mask as `data::MascaraContabil`, both in the constructor and in the `mascara_` member. Plain `GrupoListagem` would work inside namespace ledger, but keeping the qualifier keeps the rename mechanical and easy to grep. I also have to update the listing's source and the editor in step, and the tests move to the new includes. Those tests should still cover the chart's behaviour: creating and altering accounts and its refusals through `data::RegraViolada`, now reached under the new names.